The command-line converter's closing report misses things. Files refused before the run are left out of the "N of M files converted" total. Errors found only when the batch is judged afterwards, such as outputs that are missing or written empty, never reach the user. Files converted without a picture aren't noted. The summary should count every file and name every failure.

Today the report header declares `TakeNewErrors(const ConversionProgress&)`, which reads the progress error log and takes the source from the current file number. That works only during the run. The judged outcome after the run carries its own error log, with entries like "not converted; X was written empty". Those texts already start with the source, and there is no current file to prefix them with. So I'm changing `TakeNewErrors` to take a plain log and a source. With an empty source it adds no prefix. A new public `JudgedErrors` feeds it the outcome's log, and `Update` derives the source itself.

`Summary` gains `refused` and `soundOnly` arguments, both defaulting to 0 so existing callers keep compiling. The total becomes the source count plus the refused count, and the file/files wording follows that total. The sound-only note is printed only when its count is positive. Tests should pin that the judged entries are not prefixed twice, and should check the total and the wording with one refused file.